The test harness can only start CommandLine.exe with an ANSI command line. Arguments that contain characters no ANSI code page can represent therefore cannot be passed to it. We need a way to launch the child with such a command line and still get the same job containment and dialog-answering run behaviour, so those cases can be tested.

Today ChildProcess has one constructor. It takes a std::string command line and calls CreateProcessA suspended. It then puts the process in a job so the child cannot start anything outside the job, and lets it run. RunCommandLine builds the ANSI command line, constructs the child and runs the answering loop inline. Any character missing from the code page is lost before the child ever sees it. I'm adding an overload that takes std::wstring and goes through CreateProcessW. I'm not trying to convert the existing string path, because the point is to carry text that ANSI cannot hold.

The job setup after creation is identical in both cases, so I'm moving it into a private Adopt that takes the PROCESS_INFORMATION. The environment block stays ANSI, since CREATE_UNICODE_ENVIRONMENT is not passed. The current folder is widened with CP_ACP, and an empty folder becomes nullptr. The answering loop has to be split out as FinishRun so a test can start a wide child and reuse it. That means taking a `what` label for the failure message. A test should pass a non-ANSI argument and check that the child receives it intact.